The autopilot status rounds the steadiness window up to whole minutes. A 30-second window shows as "over 1 min", which misstates what was measured. The window should be shown as it really is: in seconds, and in minutes only when that is exact. The capture-pending message should also say plainly that writes to detectors are not yet finished.

In AutopilotStatus, when d.unsteady is non-empty, the code turns d.window into minutes with (count + 59) / 60 and passes that as %d into kApNotSteadyT or kApNotSteadySignal. Any window shorter than a minute, or not a whole number of minutes, comes out rounded up, so the operator reads a span that was never measured. I'll build the window text before the call. If the window is at least 120 s and divides evenly by 60, it uses a new "%d min" entry. Otherwise it uses a "%d s" entry. The result goes into the message through %s. Starting minutes at 120 keeps a 60-second window reading "60 s".

Both message entries and their translations change their last placeholder from %d to %s, and their header comments change with them. Any mismatch would be a format bug, so a test should pin a 30 s window, a 60 s window, a 120 s window and a 90 s window. While I'm in the texts, I'll reword kApCaptures so it says the writes are not done yet.